The code base's brace and alignment style has drifted. Some function bodies open their brace on the same line as the signature, while most of the project puts it on its own line. Some one-line hash bodies run past a comfortable width. Trailing comments on struct members are aligned inconsistently.

The glyph cache key header, together with the shaper key, fuzzer, image insertion and a few other files, should match the house formatting so a formatter run is a no-op. Behaviour must not change; the aim is diffs that stay free of unrelated whitespace noise.

In this header, `detail::mixHash` and `detail::hashSize`, the call operators of `GlyphKeyHash`, the templated operator in `GlyphKeyEqual`, and `CustomGlyphKeyHash::operator()` all open their bodies on the signature line. Two of them, `hashSize` and the `GlyphKey` overload of `GlyphKeyHash`, cram the whole body onto one long line. The rest of the project probably follows an Allman-style rule for function definitions, with short accessors kept on one line. That is why `GlyphKeyEqual::view` can stay as it is while multi-statement or over-long bodies move their brace down. I rely on the formatter's output rather than hand-deciding each case, so the layout stays reproducible.

The sibling shaper key header has the same hash and equality shape, so it gets identical treatment. The fuzzer entry point, `ImageInsertion`, the `CircularList` and texture constructors, and several aligned comment blocks (`SixelLimits`, the edit outcome structs, `SnippetImportPlan`) are reformatted in the same pass. In the UTF-8 test, the adjacent string literals "\xE2\x82" "A" get split across lines. That is fine: concatenation is unaffected, and the separate literals still keep the hex escape from swallowing the "A".

Nothing semantic may move. The hash mixing constant, the zero and negative-zero handling in `hashSize`, the field order in the equality checks, and the `noexcept` and `is_transparent` markers all stay exactly as they are. Heterogeneous lookup must keep working through the `GlyphKeyView` overload. No new test is needed. The existing hash and cache tests, plus the UTF-8 decode expectations, should pass unchanged. The useful check is that the formatter reports no further edits on these files afterwards.